The scorecard tests open the VISKORT window directly through a test-only instance. That bypasses the way a user actually reaches it, which is the main window's menu item. The tests should open the scorecard through that menu entry, so the real navigation path is exercised, and should fail clearly when no scorecard window appears.

Right now the Scorecard fixture holds a platform::Instance<VISKORT, VISKORT::State>. Its open() calls m_instance.show() and only EXPECTs that the returned window's objectName is "VISKORT". That check is non-fatal, so a wrong window lets the test keep running. The closing test also asks m_instance.isOpen(), so the fixture owns the window's lifecycle rather than the application. I want the fixture to drive the menu item M_VisaSkärm on the main window and get back whichever VISKORT opens. A shared helper, openByMenu, can do that and fail fatally if nothing opens. This lets open() become static and lets the member go away.

The Tillbaka test then needs a different way to check that the window is gone. openWindow("VISKORT") returning null covers it. Both helpers probably live in a shared test-support file that still needs checking or writing. The tests should pin down two things: the menu path opens VISKORT, and reopening after Tillbaka loads the rewritten VEMTORBF data fresh.